The login window is built entirely by hand in its setup routine. Every label, box, button, position, font, colour, tab stop and hint text is spelled out in C++. The suite's other screens are meant to have their static layout described in Qt Designer forms, so the login stands apart. Its look can only be checked or adjusted by reading code. I want the login's static appearance and behaviour to come from a form, with exactly the same geometry, texts, limits, tab order, colours and hidden buttons as today. Only what a form cannot express should stay in code.

Today `TLogin::montaTela` builds the whole window by hand. It sets the title, a fixed 377×174 size, an opacity of 220/255 and a navy window background. It then creates the background label `Image2` across `rect()`, the two-line bold title `lfuncao` at 16 pixels, and the captions `Label2` and `Label3`. The user box `ValorNome` is bold with a maximum length of 15. The password box `ValorSenha` has echo mode Password and a maximum length of 7. The contact labels `Label1` and `Label5` are centred, and `Label1` has a pointing-hand cursor. `BitBtn1` and `BitBtn2` sit at `height() + 10`, just below the visible area, with auto-default off. The routine finishes with an explicit tab order. All of this is static and belongs in a Designer form, as the other stations' screens are doing.

My plan is to create a `Ui::TLogin` form, call `setupUi(this)` on a local instance, and copy each widget pointer into the existing members. The rest of the class, including the loop over `ValorNome`, `ValorSenha`, `BitBtn1`, `BitBtn2` and `Label1`, keeps working unchanged. The local form object can go out of scope because the widgets are parented to the window. The copies must happen before anything touches the members.

Some things stay in code because a form cannot hold them. The background pixmap comes from `fundoDoLogin(size())`, so it has to run after `setupUi` has fixed the size. The title wants 16 pixels, but Designer stores font sizes in points. I will use the shared pixel-font helper that the other screens are adopting. The `ConverteCaixa` validators set upper case for the name and lower case for the password, and they are project classes. The maker's web address and telephone come from `workstation::Settings`. I will keep `m_enderecoFabricante` assigned as before, then set the two labels' texts from it and from `makerTelephone()`. The comment about the hidden buttons moves next to this code so the reason survives.

The form has to reproduce the details exactly. The opacity is a fraction (220/255), not a round number. `Image2` must cover the full 377×174. The buttons must sit at y = 184, outside the window, and still receive focus in the tab order name → password → OK → Cancel. The labels need plain-text format and white text, which `pintaTexto` probably set through the palette. I will check what that helper did and reproduce it in the form. The accessible descriptions must keep their current wording character for character, typo and unclosed parenthesis included, because I am only moving the layout, not editing texts. The window title lives in the form now, though it only ever shows in the taskbar.

Other pieces need a look. The build has to compile the new form, so the project's UI processing must pick it up. `rotulo` and any now-unused includes may become dead. `pintaTexto` and `clNavy` may lose their last users in this file.

A test should open the login and pin down the following:
- Object names are unchanged.
- The fixed size and opacity match the old values.
- Maximum lengths are 15 and 7, and the password box uses Password echo.
- Both boxes carry their case-converting validators.
- The title's font is 16 pixels.
- The background pixmap matches the window's size.
- `Label1` and `Label5` show the configured address and telephone.
- Both buttons lie below the visible area and keep their place in the tab order.